The game offers no way to pause. Once a game starts it runs until Escape, a closed window or the last life, and switching to another window leaves the ship exposed. I want P to freeze the world and its clock, P again to resume, and a window losing keyboard focus to pause on its own. Players also need start-up choices: -vsync/-novsync, -scale with a factor from 1 to 8 (whole or one decimal), -nosound and -nojoystick. The command line should beat the player's own environment settings, which beat the defaults. A bad scale should be reported and ignored.

Today the command-line tests check that later options win, that unknown ones are ignored, that the depth is read with atoi, and that help and version are answered on standard output without starting. The OneGame tests only cover how a game begins and ends. Nothing covers a pause, and nothing covers choices that shape presentation. The gamePlay loop just takes one frame after another from a frame clock until quit. A pause therefore has two parts. The world must stop being updated, and the time spent paused must never reach frameClockAdvance. Otherwise the first frame after resuming would take one huge step and throw every entity across the map.

For the loop, I'll handle a paused game before the frame clock is read. A small wait shows the PAUSED picture over the frozen frame. It flips, sleeps in steps of PAUSE_POLL_MS and polls input until the game is unpaused or the player quits. Afterwards the loop restarts the clock with frameClockStart at the current tick, so the paused stretch belongs to no frame. Escape while paused still has to end the game, which is why the wait returns inputPoll's quit. gameStart must clear gamePaused, so a game left while paused doesn't start the next one frozen. Losing input focus is an SDL_ACTIVEEVENT with the gain cleared, and inputPoll should turn it into a pause without asking to quit.

For the play choices, the game draws through SDL 1.2 on top of sdl12-compat. That layer already reads SDL12COMPAT_SYNC_TO_VBLANK, SDL12COMPAT_WINDOW_SCALING and SDL12COMPAT_SCALE_METHOD. Setting those variables before the video starts is far less work than scaling or syncing the game myself. The order of precedence then falls out of setenv. The default vsync is written without overwriting, so a player's own 0 survives. An explicit -vsync or -novsync overwrites. A whole scale gets nearest sampling to keep pixels sharp, while a fractional one gets linear. I'll split parsing from applying, as optionsChoices and optionsApply, so a test can parse words and apply them without starting the game.

There are edge cases. -bpp takes the next word as its value even when that word is -nosound. In that case sound stays on and the depth comes from atoi, which matches the existing rule that the depth is read with atoi. A scale outside 1 to 8, or with more than one decimal, gets exactly one line on stderr: "ignoring -scale 8.5: the scale is 1 to 8, whole or with one decimal". That bad scale is dropped, so an earlier valid -scale still stands. With no words at all, sound and joystick both default to on and no scaling is set.

The command-line test should run three rounds. With a clean environment it expects vsync 1, no scaling, and sound and joystick on. With the player's vsync of 0 and -scale 1.5, it expects vsync left at 0, scaling 1.5 and the linear method. With the full mix of options, it expects the stderr line, vsync 1, scale 2 with nearest, sound on and joystick off. I'll unset the variables first, because the process environment outlives the test.

The pause test starts a game and pushes P for the first frame. SDL timers push P again at one second and Escape at 1.1 seconds. The ship flies 300 pixels a second and an enemy 100, so a counted pause would move them far past the bounds I'll check. The bounds are under 150 for the ship and under 50 for the enemy, measured with worldWrap and std::hypot so a wrap across the edge isn't mistaken for a long flight. A lower bound of 1 for the ship proves play did resume. The test then pushes a focus-loss event and expects inputPoll to return 0 with gamePaused set. A new picture is also coming, so the asset generator's file count rises by one.